A printer's sheet size and edge strips are repeated in two places today: as loose millimetre fields on PrinterMedia, and again in a separate page-geometry struct returned for an orientation. Every turn or copy moves six fields by hand, which invites mistakes. Sheet and page should share one shape.

Right now PrinterMedia holds widthMm, heightMm and the four strip fields directly. OrientedPage reads those off the media and builds a PageGeometry with the same six fields. MediaLaidAs turns the media through OrientedPage and then copies each field back by hand. MediaOf and ExactSheet also set all six one at a time. I want one small struct for a sheet's size and its strips. PrinterMedia gets a member `sheet` of that type, and OrientedPage takes and returns the same type. That makes portrait just the sheet returned unchanged, and MediaLaidAs becomes a single assignment. I keep ServerMedia beside the sheet rather than deriving it, because a turned sheet cannot give back what the server listed.

Everything that touched the flat fields has to change. That covers DevicePixels, ExactSheet's tolerance check and PPD margins, MediaOf, and the tests that build PrinterMedia with aggregate initialisers. This one only checks the FindMedia widths and lefts through media->sheet. In the tests, landscape must still map bottom, left, top and right into the page's left, top, right and bottom, and the 600 dpi pixel figures must not move.